The cavity search lets a triangle in whenever the point lies outside its cached circle by less than 1e-6 of the squared radius. That allowance is relative to the circle alone, so the huge circles of triangles on the enclosing corners pass "near" almost every point. The search then keeps crossing into those triangles for no reason. Near ties should count only when the point's distance from the circle is small next to its distance from the triangle's corners. Points that the exact circle's rounding may still hold must keep being reached as before.

Today `Classifica` returns 1 when the point is outside the cached circle (dd above r2·(1+1e-12)) but dd is below r2·(1+0.999e-6). This keeps the search crossing near ties that the scan broke earlier, which leave a cavity in pieces. Past that band it asks `Folga` how far rounding may reach. It returns 0 when that folga is under 0.999e-6, and 1 when dd is within r2·(1+folga). The band scales with r2 only. For a triangle with an enclosing corner, r2 is enormous, so the band is wide in absolute terms and holds nearly every point of the input. Since every candidate still gets the scan's own test, this adds no cavities. It does make the search walk through triangles it has no business in.

I want the near-tie test to compare the point's distance from the circle with its distance from the triangle's nearest corner. The power at the point, dd − r2, factors as (d − r)(d + r). Near the circle that is about 2r(d − r). So asking (d − r)² ≤ 1e-12·perto, where perto is the squared distance to the nearest corner, becomes power² ≤ 4e-12·r2·perto. That needs no square roots. I'll put it in a small const helper, `QuaseEmpate(id, potencia)`. It loops over the three corners via `Canto`, takes the minimum squared distance to (px_, py_), and compares. The old 1e-6 band becomes a necessary condition and the corner test is added on top. For ordinary-sized triangles the two agree roughly, because corner distances are comparable to r. For the enclosing ones, the corner test is what shrinks the band.

The rounding allowance must not get lost. Before, the folga branch ran only after the band check had failed. Now a point in the band that fails the tie test falls through to it. So when folga is under 0.999e-6, I return 1 exactly when dd ≤ r2·(1+folga), instead of a flat 0. When folga is larger I keep the band together with the folga bound. The band part is implied by the folga bound then, but stating it keeps the intent clear. The extended-precision tail after the branch stays as it was. The header comment of the scan also needs rewording to say "within rounding, or within 1e-6 of the corners' distance".

A test should pin down a few cases. A point well inside the hull, near but outside a super-triangle's circle in relative terms, should give 0 unless its folga covers it. A cocircular or near-tied point next to a normal triangle should still give 1. A point whose distance from the circle is tiny compared with its corner distance, but whose folga is small, should still be reached. Cavities in scans with many cocircular points should come out identical to before.